The step in the fire detail plane that marks which cells have real heat variation within R cells (the reach mask) is slow on large planes. For every cell it scans a full window of neighbours, first along the row and then down the column, reading each column with a stride of a whole row. I want the same mask computed much faster, bit for bit identical to what it produces now, so that the detail plane stops being a hot spot at larger sizes or radii. It should still run across the existing row bands in parallel.

Today `fireDetailPlane` builds the mask in two separable passes over `heat`. The first pass goes row by row. For each column i it walks k from max(0, i−R) to the last column within i+R and keeps the running minimum and maximum in `least` and `most`, which both sit in `d->scratch`. The second pass does the same vertically: for each row j and each column i it walks rows k0..k1 of `least`/`most` and writes `hi - lo > fireDetailFlat` into `d->reach`. Both passes loop per cell over its window. The vertical one also reads `least[k * W + i]`, which jumps a full row per step, so every output cell drags 2R+1 scattered cache lines through. The work is per-cell scalar code that the compiler has little chance to vectorise.

The order of the loops is the real cost, not the arithmetic. So I'll invert it. Horizontally, I copy the row into `lo`/`hi` and then, for each shift k from 1 to R, fold in the row shifted left by k and the row shifted right by k. Each fold is a straight loop over contiguous bytes. The bounds `i + k < W` and `i >= k` give exactly the same clipped window as the old `k` range at both edges, and `k < W` stops shifts past the row width when R is large. Vertically, I keep a running row: I copy row k0 of `least`/`most`, then min/max in rows k0+1..k1 one whole row at a time, and only then write the reach row. k0 and k1 are clamped exactly as before. A sliding-window (van Herk style) min/max would reach O(1) per cell, but it needs more buffers and fiddly edge handling. The shifted-row form keeps the same window semantics with almost no risk, and it is already dramatically more cache-friendly.

The vertical running row cannot live in `least`/`most`, because other bands are still reading those rows. It needs a row per band. I'll add `windowLeast`, `windowMost` and `windowBands` to `FireDetail`, sized W × bands, and index them with the band number that `forRowBands` passes in, which the lambda currently ignores. I'll allocate them lazily on the first call and allocate again when `bandCount` asks for more bands than were sized. This relies on a fresh `FireDetail` being zeroed. `releaseFireDetail` memsets it, but the construction path still needs a look. The buffers are also sized by W, so I should check whether W can change for a given `FireDetail` without the band count changing.

If the allocation fails, I can't compute the mask. I'll clear `d->reach` to zero and set `d->heat` to nullptr before returning. That probably marks the plane as not usable by later readers, while what it has already built stays in place. Whether every reader of `d->heat` handles nullptr still needs checking.

`releaseFireDetail` also has to free both new buffers next to `scratch`, `fine` and `cellFirst`. The header struct gains the three fields.

A test should compare the new mask with a brute-force per-cell window min/max over random heat, for several R values: 0, small, and R ≥ W and R ≥ H. It should cover planes only one row or one column wide, and several band counts, including a run that raises the band count between calls so that the reallocation path is exercised. Uniform heat should give all zeros. A single hot cell should mark exactly the (2R+1)² block around it, clipped at the borders, whenever its contrast is above `fireDetailFlat`.